The season-row rules for a stock class are tested in the wrong place. A class gets the seasons it lacks, from the current one to the latest map season, and it "has the current season" only when it has a row for 2007. Both rules are checked in the stock page's window tests, even though the core owns them. This means the rules are exercised through the GUI fixture and not beside the code that implements them. The window test file should cover only what the numbers dialog shows and stores, so each layer is checked where its logic lives.

This file holds a fixture, SeasonsTest, built on StockTest, and three kinds of test. The first is a table-driven test of AddStockSeasons. Starting from a current season of 2007 with map seasons up to 2009, a class gets rows 2007 to 2009 at 5, and an existing 2008 row keeps its 77. It gets nothing when there are no map layers, or when the current season is set to 110, after the latest. When the current season is 109, only 2009 is added. The second is a test of StockSeasonExists, which is true only with a 2007 row, and stays false for 2008 with 2006, or for no rows at all. The third is the dialog test, which opens the numbers dialog through cmd_Number and checks what it shows and stores.

The first two are not about the window at all. They call core functions directly and only borrow the fixture's Farm, AddClass and SeasonRows helpers to arrange data. The header comment even describes the file as covering "the season rows of a stock class" together with the dialog. That mixes layers: a failure in the season rules would show up as a window test failure, and the rules depend on GUI test scaffolding to be checked at all.

I will delete both tests here and narrow the header comment. The file then covers only the numbers dialog, showing and editing a class's season rows, and the comment will point to core/tests for the rules that write those rows. I could keep them here as a safety net, but duplicating the same cases in two places means both must be updated when a rule changes, and the core is the rule's owner.

The cases themselves have to move into the core's tests with the same coverage. That means rows filled from the current season to the latest map season, and existing numbers left untouched. It means the empty results when there are no map layers or when the current season is past the latest. It means the partial fill when the current season is the latest. And it means the 2007-only check for StockSeasonExists, including the case where another class holds a 2007 row and must not make this class count. The core tests will need their own way to create a class and insert Stock Details rows, since the window fixture's helpers stay behind. Whether those helpers exist there already still needs a look.

After that, I should check whether AddStockSeasons, StockSeasonExists or SeasonRows are still used by this file or by StockFixture. If nothing else here calls them, the fixture may carry helpers that only these tests used. The remaining dialog test must still pass unchanged: it opens Ewes with 2007 to 2009 at 0 and stores a typed number.